Video export is slower than it needs to be. Every frame is drawn, read back as RGBA, converted to 4:2:0 on the CPU, and then encoded, all one after another on a single thread. The renderer sits idle while x264 works, and x264 waits while the next frame is drawn. Exports should run noticeably faster, with the same output file and the same error reporting.

Right now `Exporter::video` calls `show.render` for each frame and hands the RGBA image to `writer->writeFrame`. That call does the `sws_scale` conversion and then encodes synchronously, and only after that does `progress.update` run. Two costs stack up on one thread: the per-pixel colour conversion on the CPU, and the encoder. I will move the conversion to the GPU. The renderer gets a `renderYuv420` that fills ready Y, U and V planes, and `VideoWriter` gets a `writeYuv420` that copies rows into `frame_` without converting them. The shared encode tail of `writeFrame` becomes `encode`, and the size check becomes `checkSize`. I will also run the encoder on its own thread behind a small queue of three buffers. Recycling planes through `spare()` keeps memory bounded, and it is better than spawning a thread or allocating per frame. Setting x264's `thread_count` to 0 lets it use all cores.

4:2:0 needs even sizes, so `renderYuv420` fails on an odd width or height. It also fails when 1.5× the height exceeds the largest texture side. Both cases need the new "cannot draw a frame of" error. `writeYuv420` trusts the plane layout, so the caller must match the settings. On early returns, `EncoderThread`'s destructor probably has to stop and join the thread cleanly; that still needs a look. Tests should cover the frame count, the odd-size rejection, the propagation of a push error, and that `finish` flushes before `commit`.